In the steel style, list rows are not reliably readable. Text in a disabled list in particular is drawn in the same faint grey as disabled labels and buttons and can be too pale on the row backgrounds. The text of normal, alternate and selected rows should read clearly on its background in active, inactive and disabled windows, and a test should guard this.

Today SteelPalette gives WindowText, Text and ButtonText in the Disabled group the same disabledText colour, set in one loop. That grey suits labels and buttons, where looking faded is the point. But Text is also what list rows draw on Base and AlternateBase, so a disabled list probably ends up with row text below a readable contrast. I will take Text out of that loop and give disabled Text its own darker grey, QColor(0x5E, 0x66, 0x70), with a comment saying it is chosen for a contrast of 4.5 on the row backgrounds. WindowText and ButtonText keep disabledText. I don't want to darken disabledText as a whole, because disabled buttons and labels would then look enabled.

The test should not check a single colour. It should go through every pair that makes a row: Text on Base for normal rows, Text on AlternateBase for alternate rows, and HighlightedText on Highlight for selected rows. It checks each pair in the Active, Inactive and Disabled groups and requires ContrastRatio to be at least kReadableContrast. Those come from a shared contrast header that the opened-documents pixel test also uses. The failure message should name the row kind, the group and both colour names, so a future palette tweak shows exactly which pair broke. The selected pair in the disabled group is one edge case: whether Highlight is set there separately still needs a look. The test will tell me.